If a game file's name holds a control character, zelt refuses it when the game is named by its file. When the game is named by its directory, the name is not refused in the same way. Naming the directory should be refused exactly like naming the file. The error should show the found path with the control character escaped. No save file should be created.

Right now main runs GameNameProblem on options.game, which is the string the user typed, before FindGame runs. When the user types a directory, that string is only the directory path. The control character sits in the file name that FindGame picks out of GamesIn, and FindGame joins that name to the path. So the check looks at the wrong text and lets the game through. The fix is to move the check after FindGame, so it runs on the game that was found. It also still has to run when showUsage skips the search. Checking inside FindGame would be the other choice, but keeping the check in one place in main covers every route.

FindGame's directory errors and ListGames also put names from disk on the terminal, so they need EscapedForTerminal as well. This test should pin down exit 1, the exact message with the directory path prefixed and \x0a escaped, and that LINE.$AV is not created.